Several source files, including the archive entry factory code, no longer match what our formatter produces under the project's current line-length setting. Calls and signatures are wrapped earlier than they need to be, so anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only the edits they actually make and the tree stays clean when the formatter is run.

The two convenience overloads of `ZZArchiveEntry::archiveEntryWithFileName` (one taking a `StreamBlock`, one taking a `DataConsumerBlock`) forward to the full overload with `kDefaultFileMode`, `QDateTime::currentDateTimeUtc()`, `compress ? -1 : 0` as the level and empty blocks for the unused slots. The full overload wraps its arguments into `std::make_shared<ZZNewArchiveEntry>`, moving each block. All of that logic is fine. The problem is only layout: these statements break after `compress ? -1 : 0,` and the full signature sits on a dangling-parenthesis continuation. The formatter with the current column limit would pack more onto each line and align parameters under the opening parenthesis.

I am not hand-tuning anything. I run the formatter and take its output as is. That keeps the result reproducible, because a second run should leave it untouched, and avoids personal style judgments. The alternative of loosening the formatter back to the old wrapping, or leaving these files as exceptions, would just move the churn somewhere else. The same pass touches the matching declaration in the header, the `ZZNewArchiveEntry` constructor, a test helper that builds consumer entries with a lambda, the file channel's temporary and output paths, the AES decrypt stream's `create` and its key-derivation call, and the support-log archive code. All of these are pure reflows.

The main risk in a mass reflow is accidentally changing a token while eyeballing it. So I check that argument order survives in the forwarding calls, especially where `{}` placeholders shift across the line break. The `{}` after the level is still the `DataBlock`. In the stream overload the stream block is still second to last. In the consumer overload the `{}` before the consumer is still the `StreamBlock`. The `std::move` calls stay on every block.

Nothing functional should change, so the existing archive tests should pass without edits. The check that matters is that the formatter, run again over these files, reports no differences.